After a completed run, the memo stamped on am_sysparam row 9999 describes the new account with the target's year and period as they were before the import. The import copies those two values (params 3002 and 3003) over from the source, so the stamp disagrees with what the target now holds. The newacc part should show the values the target has after the copy. Params 100, 101 and 3025 keep the target's own values. The command-line host should also treat a lone carriage return in a log line as a line break.

The driver test seeds the source with an O'Brien name (paramid 3025) and checks the 9999 memo. Today it expects newacc[10-11-2024-0-Orbit]. The 2024 and 0 are the target's own 3002/3003 values, even though the run overwrites exactly those two from the source. The stamp is probably built from target values read before the data step finishes. The fix is to take the year and period from what the target holds after the copy, which gives newacc[10-11-2019-3-Orbit], the same 2019-3 as oldacc. The other fields still come from the target: 10, 11 and Orbit keep the target's values, and the O'Brien name stays in oldacc only. I'll add a comment in the test saying which params come from the source and which stay the target's, so the expected string can be read.

The log assertion also needs tightening. It currently requires that "数据导入完成。" never appears anywhere in the saved log. What I mean is narrower: the completion message is shown to the user but never written as its own log line. So I'll check for it only at the start of a line, after "\r\n", and leave the phrase free to appear inside other text. The saved log still has to end with "\r\n\r重启外键完成。\r\n".

That ending has a lone "\r" just before "重启外键完成。". The CLI host has to treat a lone carriage return as a line break rather than echo it raw. Its test should show "\r重启外键完成。" rendered as "\n重启外键完成。\n" when a message box closes the open line.